The terminal writer benchmarks no longer fit how the canvas works. Cells now hold printable clusters that take the width the terminal gives them, and a wide cluster covers the cell after it. Direct writes through a cell bypass that layout. The benchmark screens must be built and changed the way the editor does it, so the timings stay meaningful.

Right now the benchmark builds `editorScreen` by calling `c.at(x, y).set(...)` on each cell. The cursor is marked by assigning `style` directly. In `BM_OneCellFrame`, a mutable `Cell&` is toggled between "#" and "=". Elsewhere, the canvas now goes through `placeText`: the event loop's clip uses `placeText(clipped, x, y, w, text, style)`, and `style()` is called as an accessor. So the cell's style is probably no longer a public field, and direct setting skips the width and cover handling. I am switching every write to `placeText(canvas, x, y, width, text, style)`. For the cursor, I re-place the cell's current `text()` with `kCursor`, which keeps whatever is there.

In the one-cell benchmark the reference becomes const, and I pass `cell.style()` as the style. I should check that `placeText` takes its text and style by value, or copies them before it overwrites the cell, because here both come from the cell being written. The content is all ASCII, so widths are one cell and the frames stay the same. Only the API changes, so no new test is needed beyond the benchmark still compiling and running.